The OFP reader only gives back named section/name fields, so nothing can see the navigation log's fixes: their idents, positions, fuel and so on, in log order. A flight watch needs to compare where the aircraft is and what it burns against the planned fixes. The reader should hand back those fixes, from XML or JSON, without parsing the OFP a second time and with a cap on how many it keeps.

Today readOfpFields takes the data and a span of "section/name" paths and returns an OfpFields map, or a reason the data is no OFP. Where a section repeats, the first one counts. That model cannot express the navlog, which is an ordered list of fix elements each holding its own fields. I want the fixes gathered in the same pass, so the parts limit and the in-place XML parse stay the single gate. I add an optional pointer argument, defaulting to nullptr, so existing callers are unaffected. It carries what the caller asks for (the field names and a most count) and is filled with what was found: whether a navlog section exists, whether it held more than most fixes, and the fixes themselves as OfpFields keyed by bare name. I prefer this to returning a larger variant, which would disturb every caller.

Edge cases. In JSON a single fix may come as an object rather than an array. A fix may repeat a name, and then the first occurrence should count, as elsewhere. A fix beyond most sets the more flag and stops reading. A missing navlog leaves present false. The JSON reader needs matching handling. Tests should pin down XML and JSON order, the one-fix object, the cap and more flag, and absence.